Encoding the plume map picture as JPEG goes through Qt's image writer. To find the JPEG handler, that writer loads every image format plugin, and the SVG module comes in with them. This costs startup time and drags in dependencies that have nothing to do with the job. The picture should be encoded without that plugin scan, at the same quality of 90. It should also still read as 96 dots per inch, as Qt's output does now. A picture that cannot be encoded should still give the same error.

Right now EncodePlumeJpeg wraps a QByteArray in a QBuffer and calls image.save with the "JPEG" format at quality 90. If that fails it throws EInOutError, and otherwise it copies the bytes into a std::string. The call works, but QImageWriter finds the JPEG encoder by going through the format plugins. That loads all of them, SVG included, just to write one JPEG. The plugin lookup is the root cause, so I want to write the JPEG with libjpeg directly and drop the QBuffer include.

Tuning Qt's writer would not help, because naming the format still goes through the plugin loader. So I'll call libjpeg's compressor. First I convert the image to Format_RGB888 so each scanline can go straight to jpeg_write_scanlines with three components in JCS_RGB. The output goes to memory through jpeg_mem_dest. I set quality to 90 as before, and a density of 96 in both axes with dots-per-inch units, to match what Qt's saved pictures say. Note that jpeg_mem_dest allocates the buffer with malloc, so I have to release it with std::free whether encoding succeeds or fails. The include of cstdio must also come before jpeglib.h, since that header uses FILE.

Error handling needs care. libjpeg's default error_exit ends the process, so I install a handler that longjmps back to a setjmp in the compress function. On that path I call jpeg_destroy_compress and return false. A longjmp skips destructors, so the frame between setjmp and the libjpeg calls must hold only plain data: the jpeg struct, the error struct and raw pointers. I'll keep the QImage conversion and the std::string in the caller. The caller then builds the string only when writing succeeded, frees the buffer, and throws the same EInOutError message on failure.

There are a few edge cases. If the conversion gives a null image, for example from an empty source, I skip compression and throw, as before. RGB888 scanlines may be padded at the end, but libjpeg reads only width times three bytes per row, so the padding does no harm. The const_cast on constScanLine is fine because the compressor only reads the rows. I also need to link libjpeg in the build files, which still needs a look.

A test should encode a small non-empty picture and check the result. It should start with the JPEG start-of-image marker and decode back to the same size. It should also check that the JFIF density reads 96 dpi. A null QImage should raise EInOutError with the same message. If the test harness can see which plugins are loaded, it is worth asserting that encoding no longer loads the image format plugins.